The command line cannot find copies of a picture that have been turned a quarter turn or mirrored. The stored "turned copies" option seems to count only in the graphical program, and nothing in the output says how a match is turned. The test and search commands should accept a `--turned` switch and also obey the stored option. When the option is on, each text line should carry a last field naming the turn that brings the found picture onto the other one, for example rot90, rot270 or flip. JSON output should always name the orientation, giving "none" when the option is off.

Today the command line parses options such as `--shape-only`, `--json` and `--null` into CliOptions. ApplyUserSettings folds them into the program settings before a run. PairLine writes "FACTOR, PATH_A, PATH_B" and SearchLine writes "FACTOR, PATH". Neither knows about orientation, so a rotated or mirrored duplicate is either missed or printed with no hint of how it relates. The search for turned copies is probably already kept in a global setting reached through TheFindTurnedCopies in TurnedCopiesSetting.h. The command line never sets it, and it never asks it how to print.

I add a `turned` flag to CliOptions and parse `--turned` as a plain switch, next to `--shape-only`. ApplyUserSettings sets TheFindTurnedCopies() to true when the flag is given. Because that global is the single source of truth, the stored option "TurnedCopies" counts the same way the other stored settings do. In RunCompareCommand I read TheFindTurnedCopies() once, after the settings are applied, and pass it to PairLine and SearchLine as a new `orientation` argument that defaults to false. I read the effective setting rather than options.turned because a user who turned the option on in the stored settings should also get the fourth field. Other callers of PairLine and SearchLine keep three fields because of the default. JSON is different: it always carries an "orientation" key, "none" when the option is off, so its shape never depends on settings. Plain text keeps its old field count for scripts that split on tabs.

The direction of the named turn matters. For a pair I name how B is turned to look like A. For a search I name how the found picture is turned to look like the target. That means the same pair can read rot90 or rot270 depending on which path comes first. The pair order follows the repository, so the test has to accept either order and check the name against it. For a mirror, flip is its own inverse, so the order does not matter.

The signature and cache commands reject every comparison option, so `--turned` joins their lists of rejected options. `--turned=yes` has to be a usage error, the same as `--quiet=yes`. I want to check that the parser's handling of values on switches covers it for the search command too.

The test builds a folder with a 320×240 picture, its copy turned a quarter turn, and a second 256×192 picture with a horizontally mirrored copy. Without the option, test prints nothing. With `--turned`, and again with only the stored TurnedCopies key set, it prints exactly two four-field lines. The turned pair reads rot270 when the original comes first and rot90 otherwise, and the mirrored pair reads flip. Searching for the turned copy yields one line with the original and rot90. After removing the store, a JSON run over the ordinary pictures has a non-empty list of pairs, and every pair has orientation "none". The list of bad command lines gains the `--turned=yes` case.

One edge I leave to the comparison code: whether a pair that matches both plainly and turned reports "none". The test's ordinary pictures under JSON only show that "none" is written when the option is off.